When a page hands an address to another program, the decision of whether it opens at once, asks the person first, or goes nowhere is made inline in the web form. That makes the rule impossible to test on its own. I want the rule stated in one place and covered by tests, with the behaviour unchanged.

Today OpenExternal calls OpensWithoutAsking(target) and opens at once if it says yes. Otherwise it takes SchemeOf(target) and returns quietly when the scheme is empty. With a scheme, it asks the permission prompt, keyed by origin, site and scheme. A comment in the form explains why other schemes are asked about. The three outcomes are correct, but they sit in shell code with a prompt and services around them, so nothing pins down which addresses fall where.

I'll pull the decision into a pure function in the window rules, HandOverFor. It returns an enum with three cases: open, ask, refuse. The form then switches over that result. I'm choosing an enum over two booleans because refuse and ask must not be confused. The comment moves to the header.

The form still computes the scheme for the prompt, and that is fine because the ask case guarantees it is non-empty. Tests should cover these cases:
- Upper-case HTTPS opens directly.
- mailto, smb, ssh, file and javascript ask.
- An empty string, text with no scheme, and a scheme-relative "//" address are refused.